The transfers code looks up the item store by bare string literals such as "upload_entry_status", "queued", "in_user_list", "is_online" and "last_online_status_change". The same strings are repeated across the transfers form, upload ordering, download alerts and other places. A typo in any one of them compiles without complaint and silently matches nothing, so an upload might never be pruned or a user never added to the list. I want the transfer and server type and item names spelled in one shared place, so a misspelling fails to build and the names can be searched and renamed safely.

Today this file reaches into the data store only through literal names. IsQueued compares upload["upload_entry_status"] against "queued". LastReceiptMs reads "last_receipt_time". AddSelectedUsersToUserList checks and creates "in_user_list". ClearCompleteDownloads finds the "complete" item of "download_entry_status" and removes its "download_entry" items. ClearCompleteAndAbortedUploads walks statuses that are not connected to "is_active", skips "queued", and then prunes queued entries whose "user" has been gone long enough, based on "is_online" and "last_online_status_change". EveryHalfMinute repeats most of these strings and adds "last_status_change_time". Nothing ties these spellings to the ones other files use for the same store types. A mismatch does not throw an error. The code just finds an empty type or a null item and does nothing.

The need comes from the same vocabulary being spread across several files: the transfers form setup, UploadOrdering, DownloadAlerts and this file. I plan to gather the names into header constants grouped by domain. Transfer-side names go in TransferNames: UploadEntry, UploadEntryStatus, Queued, Complete, IsActive, DownloadEntry, DownloadEntryStatus, LastReceiptTime and LastStatusChangeTime. Names owned by the server and user side go in ServerNames: User, InUserList, IsOnline and LastOnlineStatusChange. Other files also use PeerNames and ShareNames for things like file sizes and shared files. Splitting by domain keeps each header small and shows which part of the system owns a name, which one giant header would not.

The constants have to stay plain const char*. They are passed to QLatin1String, to ItemPtr's operator[], to IsConnected, NewItem, GetType, HasItem, GetItems and NotConnected, and they sit in a braced list of const char* for the PathNode loop elsewhere. A QString or an enum would force overloads or conversions at every call site. Wrapping each lookup in a typed accessor, such as an IsQueued-style helper for every field, would be heavier, and it would still need the names defined somewhere. So I only swap literals for same-valued constants and leave the logic alone. The comparisons, the skip of queued statuses, the two-pass removal with RemoveEach(…, false), and the settings check on "clear_complete_aborted_uploads" all stay as they are. Setting keys are a different namespace, so I leave that string literal alone. I also leave literals that are not yet covered, such as "effective_upload_order" and the list node names in UploadOrdering and the form setup, rather than invent constants in a pass that is about consistency.

The edge cases are about values. Each constant must hold exactly the string it replaces. If not, lookups quietly return empty sets and behaviour changes with no compile error. QLatin1String(TransferNames::Queued) needs a C string, so the constants must be char arrays or pointers, not QStrings. The long for header in ClearCompleteAndAbortedUploads gets wrapped for line length, and nothing else about it changes.

Elsewhere, every file that uses these strings gets the same treatment and includes ServerNames.h and TransferNames.h. Probably other modules still repeat some of the names and deserve a later sweep, and that still needs a look.

For tests, the behaviour should be identical, so the existing tests of pruning, ordering and alerts should pass unchanged. I would add a check that each constant equals its expected literal, for example that UploadEntryStatus is "upload_entry_status" and Queued is "queued". That pins the persisted store names, since saved data depends on them, and catches any accidental edit to a header.